The band checks, the turn checks, the band-reach code and the replay camera each work out the same geometry their own way. Each converts degrees to radians with its own copy of pi. Each takes the signed difference between two bearings through its own helper. Each adds up how far the band's leaving side reaches from m_ToLength plus the arrow head's room. If one copy drifts, the survey and the replay disagree about where a band should end or which way it bends. I want one shared definition of each of these, used everywhere, with the checks giving the same findings as today.

In this file, Step turns a bearing into radians using a literal pi. ArrowAgainst and CheckArrow compare bearings with a local Turn helper. BandNearness rebuilds the leaving reach itself: it multiplies kAdvicePathArrowRoom by m_ArrowLength, adds that to m_ToLength, and takes the larger of this and m_FromLength. The same reach sum is repeated in ReachOf in the replay and in ExpectedBandEnds. ReplayCamera has its own Radians and a Fold helper as well. Nothing stops these copies from drifting apart, and the survey only means something if it measures bands the same way the camera frames them.

I put the reach in one inline function, LeavingReach, in Drive/ReplayCamera.h, because that header already holds BandReach and is included by the camera. It needs AdvicePathRenderEx.h for the size setting and the arrow-room constant. For angles I call refhost::geodesy::Radians and AngleDiff from Geodesy/Angles.h in place of the local copies. While touching the camera I also move it into a drive namespace, with using-declarations for the refhost types it uses. That means LeavingReach is qualified as drive:: here.

The main risk is sign and range. Turn's exact behaviour needs a check against AngleDiff. CheckArrow decides the base-corner order by whether the value is at most zero. CheckBranchSide picks "right" or "left" from the sign. Both only stay the same if AngleDiff has the same sign convention and folds to the same interval, including the ±180 boundary. LeavingReach casts to double, which the old double arithmetic here did implicitly, so nothing should change there. Tests should pin the band-end reach for a sample size setting, and the arrow and branch side verdicts for bearings that wrap across north. Turn's remaining callers need a look before it is removed.